Pixel numbers read from GUI control XML (frame element widths and heights, corner offsets, glass margins, texture rectangles, and control placements) are taken as whatever int the file holds. A skin or dialog that says 2147483647 goes straight into layout and drawing arithmetic, where it can overflow or blow up tile counts. Any such number should be cut to a sane screen range when it is read. Each cut should produce one warning line that names the element, the attribute, the value, the range and the result. The files that ship today must load with no warnings at all.

Today ReadControlPlacement, ReadFrameElement, ReadFrameCorner and ReadFrameDesc call GetAttributeInt with only a default, and texture rectangles go through StringToRect. Any int the XML carries, including the extremes, ends up in FrameDesc and ControlPlacement. The frame code already guards quad counts and float-to-int conversion, but nothing stops an absurd pixel count from reaching those paths. Bad numbers should be caught at the door, where the node is read.

GetAttributeInt already accepts a min and max, so I'll route every pixel attribute through one small helper, ReadPixels, bounded by ±kMaxPixels. That keeps a single range and a single warning format instead of clamping at each call site. Texture rectangles get the same treatment through ReadTexRect from base_graphics, which the graphics records already use with their ±65536 range. That keeps frames and base graphics consistent. I'm also adding CapStripTiles for strip-style tiling, with a static_assert that kMaxStripTiles fits inside one draw call's quads. The track bar back probably uses it; its warning wording "track bar back needs" still needs a look against the message format.

The edges matter. A value exactly at the end of the range, such as -kMax for disY or kMax for mg_left, must be kept without a warning. Only values outside the range are cut and logged. Values already inside the range, such as the corner width 16 and a height of 800, pass through silently. The tex_rect right and bottom clamp to ±65536, not to the pixel range.

The test reads a fixture frame, "Far", and its Control. It checks each clamped field and expects exactly 11 warnings, one per cut number, not one per node. It pins the exact text of two lines, including the `<Top>` and `<Control>` tag prefix and the "is outside -100000..100000, cut to 100000" phrasing. It then loads every Button, Panel and ProgressBar kind in the shipped controls.xml and expects zero warnings, so the range never trips real data.